Corpus-backed tests quietly skip when the saved Taobao pages are missing. That is fine on a developer machine, but in CI a missing or misplaced corpus would go unnoticed while the suite stays green. The tests should still skip locally when the corpus is absent, and should fail in CI.

Today DecodesRealSearchPage builds the corpus path by hand from CORVANE_CORPUS_DIR. It opens an ifstream on that path and calls GTEST_SKIP if the stream fails. The same hand-rolled skip appears in several other tests: the grid fit test, the regex corpus test, the Taobao fixture's SetUp and the CLI parse test. Because each one writes its own check, no single place can make the absent-corpus case fail under CI. I'll put the rule in one shared header, support/corpus.h. Its CORVANE_REQUIRE_CORPUS macro skips or fails depending on the environment, and test_corpus::CorpusPath builds the path, so every test reads the same rule.

In this file the include is added and the require macro goes first, with the same relative file name. After that the stream is opened through CorpusPath. The open then becomes ASSERT_TRUE, because once the corpus has been required, a stream that still fails to open is a real error and should not turn into a skip. The check should cover the specific file, not just the taobao folder, so a single missing page is also caught. The rest of the test is unchanged.